The K220 movement-between-items records carry no usable destination quantity. From 2018 on the file needs that quantity, and the validator requires it to be above zero. When origin and destination items use different units, the quantity has to be converted through the registered unit factors. Movements that cannot be converted should be reported rather than written wrong.

Right now sqlMovimentosK220 returns only DT_MOV, COD_ITEM_ORI, COD_ITEM_DEST, TP_ITEN and the summed QTD. It sums OUT_MOV transfers per day, items and kind. It says nothing about each item's unit, so the writer has no way to express the quantity in the destination's unit. I'm wrapping the grouped query in a subselect that also picks up each item's unit from PRODUTO or MATERIAL. It then left-joins UNIDADE twice. That yields UNID_ORI and UNID_DEST, written the way Block 0 writes them: the abbreviation when there is one, otherwise the raw unit code. It also yields FATOR_ORI and FATOR_DEST from QTDE, which are null when the unit isn't registered.

I keep the join in SQL and not in per-row lookups in GravaK220, so the unit text matches what 0200 emits. The conversion itself goes in a small pure function. Several cases need care. The same unit, compared case-insensitively after trimming, passes the quantity through unchanged. A missing or non-positive factor blocks conversion. Two factors of 1 mean two distinct base units that cannot be converted. A result that rounds to zero is rejected. From 2018 on, rows that fail are logged and skipped. The column-shape test in this file has to list the four new columns in order. Separate tests should pin down the conversion cases and the same-unit QTD_DEST.